When the source and destination folders coincide and the overwrite mode allows replacing, a run silently overwrites original images with their own thumbnails. Both single runs and batch runs should warn first and let the user cancel, because the originals are lost once they are replaced.

The batch runner in this file takes the entry list and hands each entry to a folder run. Nothing checks beforehand whether an entry's run would write thumbnails over its own sources. The run-files module can already tell which sources are their own targets. It will also expose a count that is zero when the host's overwrite mode is kNever or when listing the folder throws IoError. So for the batch I want one pass over the entries before RunBatch starts. That way the front end asks once, naming the affected entries, and does not interrupt the batch halfway. The pass returns indexes as the log numbers them.

Each entry is split with SplitCommaText and needs exactly kBatchEntryFields fields. JobOfFields must give a job, and FolderExists must hold for its src_dir. Entries with a data error or a missing folder are skipped, because the batch will fail them anyway. The main window's batch and single-run start handlers then show an OK/Cancel box that defaults to Cancel. A test should pin down the indexes returned, that nothing is flagged under kNever, and that Cancel is the box's default button.